Images wider or taller than 4096 pixels are never drawn: the whole image is skipped, even when only a small part of it would reach the screen. Bitmaps over that width fail the same way. These images should be drawn in every scaling mode (textured, pixel zoom and unscaled), showing whatever part lands on screen. Oversized art should still be refused when it cannot reasonably fit in memory, rather than crashing the host.

Today `OglDriver::DrawImage16` returns early when `image->width` or `image->height` exceeds `kMaxImageSide`, probably 4096. That flat limit on each side is the whole problem. The real constraints are different. The converted texels, which include a clear column and a clear row, must fit in memory. And a texture side must fit the 16-bit size that `imageTextures.Bind` takes. I considered just raising the constant, but that would still be an arbitrary cut-off. So I'll drop the per-side check and instead refuse only when (w+1)·(h+1)·4 bytes would exceed the pixel-byte budget. I'll compute that in 64 bits so huge sizes can't overflow. On the textured path, I'll skip binding when `tw` or `th` is too large for the size field, rather than truncating it through the cast.

One side effect needs care. `imageTexels` keeps its storage from one image to the next, so a single 5000-row image would otherwise pin a large buffer for good. After drawing, I'll release the buffer when it has grown far past a full-screen image's texel count. `Bitmap::Decode` has the same kind of side limit, so it and `BuildTexture` need a matching change. They should check total bytes instead, and `BuildTexture` should survive an allocation failure.

The test should cover a 5000×4 image placed at x −2449 in the textured, pixel-zoom and unscaled modes, and a 4×5000 image at y −4399 in the textured and pixel-zoom modes. For each case it should check a red column and a green column at the top, middle and last covered rows. Where the image ends above the bottom of the screen, it should also check that the row below is black.